The ledger's screen table can only be laid out by id or by delivery. The Windows ledger window needs to sort sensors by whatever column header the operator clicks, in either direction. Sensors with no value in that column should go after the rest whichever way it is sorted. Rows with equal values should keep their order, and the refused-ids row should stay at the bottom. The window also needs the same one-line run status that the headless service reports as its STATUS. That line should read the same in both places and not be written twice.

Today `MakeScreenTable` builds the rows in one of two orders, chosen by `by_delivery`. Nothing reorders an existing table by another column. The run's status line is built by `ServiceStatus` in the headless service heartbeat, with its own local `HoursMinutesSeconds`. That formatting is tied to the service. A Windows ledger window would have to copy it, and the two copies could drift.

For sorting, I want a function that takes a made `ScreenTable`, the snapshot and a column index, and reorders the sensors' rows in place. It gets each row's value through the column's `LedgerFigure::value`. I compute those values once into a vector and sort an index order with `std::stable_sort`, so equal values keep the id order they came in with. The code suggests an alternative: fold a missing value into a number, the way `DeliveryKey` turns "no delivery" into -1. I reject it, because such a key lands first or last depending on direction. Instead the comparator puts a row with a value before one without whatever the direction. It treats two missing values, or two equal numbers, as not less, and only then compares the numbers with the direction applied. The refused row is the last row and is left out of the sort, then appended back. The cells must move with their rows, so I rebuild both `rows` and `cells` from the same order. An out-of-range column, or fewer than two rows, leaves the table untouched.

For the status line, I move the formatting into the ledger table module next to the other shared text, along with `HoursMinutesSeconds` in its anonymous namespace. I name it for what it is rather than for the service. The heartbeat then calls it for `STATUS=`, and the output stays the same. Declarations with a worked example go in the header.

The tests should look up columns by header and pin several things. Sorting by readings in both directions should be exact. Sensor 3, which has no delivery and no temperature, should come last both ways. The "bad" column with equal values should keep id order. "32+" should always be last, and every row's id cell should match its row. The status line has four states to pin: "no run yet" for empty figures; an active run with silent sensors and error events; "; receiver lost" after `OnPortLost`; and "run ended after" once `OnRunStopped` is called, with the receiver note gone. The durations 0:00:20 and 1:02:03 also exercise the hours, minutes and seconds formatting.